When the program is started against a shared catalogue and the server refuses it, for instance because the database name is mistyped, the refusal box only lets the user open a catalogue file, create a new one or quit. A user who works on a shared catalogue cannot name another one from that box and has to fall back to a file or restart. The refusal box should also offer to open a shared catalogue, and whichever choice is made should end with that catalogue open and listed among the recent ones. Cancelling any dialog should simply ask again.

Today `CatalogueSession::startElsewhere` loops in two layers. The inner loop calls `afterRefusal` until a file path comes back, from `existingCatalogue` or `newCatalogue`, with the open mode to match. The outer loop calls `open` with that path. If `open` refuses, the folder for the next dialog becomes the folder of `opened.g->DatabasePath`. The `AfterRefusal` enum has only `OpenAnother`, `CreateNew` and `Quit`, so every choice leads to a file. A shared catalogue can only be reached through the menu or through `startShared`, so after a refused `--server` start the user has no way to name another server.

I'll add `OpenShared` to the enum and a "Apri catalogo condiviso…" button in `FileDialogCatalogueChooser::afterRefusal`, placed between "Apri catalogo…" and "Nuovo catalogo…". I could add one more case to the nested switch, but the inner loop only produces a path and a mode, and a shared choice produces a `ServerPlace`. So I'll flatten the loop instead. Each turn asks once. `Quit` returns false. `OpenShared` starts from `LastServerPlace(m_settings)`, asks `sharedCatalogue`, remembers the place, and opens it through `openServer`. The file choices pick a dialog by `create`. A cancelled dialog, whether it returns an empty path or false from `sharedCatalogue`, just continues the loop, so the user is asked again, as before.

One edge case is the folder update. It reads `opened.g->DatabasePath`, which only makes sense on the file branch, so I'll move it there, right after `open`. This also changes it to run after a successful open, which is harmless because we return right away. `openServer` wants a `cancelled` flag. Here I keep it local and rely on the refusal string: an empty refusal means adopt and return true, anything else asks again. I still need to check what a password-prompt cancel returns as its refusal.

The recent list should hold one entry per catalogue. At the moment `WithoutPassword` returns the original string unless a password was dropped, so "host=db.local  dbname = catalogo" and the quoted form would be stored as two entries. I'll make it always rebuild the string with every value quoted, and add a check in `TestServerConnection::quotedAsLibpqWants`. The menu's disabled state while a card editor is open should also cover `mapricondiviso`, and `TestCatalogueSession` gets that assertion.

In this test file the old refused-at-start test becomes data-driven, with a file row and a shared row. Both rows start with a mistyped database and check that exactly one refusal for it is recorded. They also check that the scripted files and places are used up, that `connection().isShared()` matches the row, and that the classification is "Condivisa" or "Storia". For the shared row the recent list holds the server's connection string. For the file row the dialog starts in the current directory and the recent list holds the file. Both rows set up a filled server database, so only one fixture path is needed.

While I'm here, `openedFromTheMenu` should pin down that the menu entry sits right after "Apri catalogo…" and reads "Apri catalogo &condiviso…". It should also pin down that the About box reports "Catalogo condiviso: <path>" and "Connessione: non cifrata" for a socket connection. The box is modal, so a zero-delay `QTimer` reads the two labels and accepts it while `showAbout` runs.